The comparison of selected items can only compare prices per shop. It cannot suggest which few shops to visit on a shopping trip. Users want trip plans, and these need per-document settings. For each shop, the user should be able to say whether it takes part in plans and what a visit to it costs. The user should also be able to say how many shops a plan may visit, from one to three. Settings left at their defaults should not clutter the saved file.

Right now the document stores per-document options as keyed values through storeValue, which reports whether anything changed so that touch() can follow. Unit prices per hundred already work this way. I am adding three settings on the same pattern. Whether a shop is used in plans defaults to whether it has a name. I store it under the plan-skip key only when it differs from that default: TrueText when a named shop is left out, FalseText when an unnamed shop is taken in. When reading, a parsed check mark takes precedence over the default. The trip cost is stored as the money text, and an empty text removes the key. The plan size defaults to DefaultPlanSize, which is 2. A stored size outside 1 to MaxPlanSize falls back to the default, and the setter clamps its input. Storing nullopt whenever a value equals its default keeps files clean. It also means renaming a shop later moves its default with the name.

The header needs the declarations and the two constants. The comparison engine will read these settings. A test should check several things: leaving out a named shop stores only PlanSkip2=True, and taking in an unnamed shop stores PlanSkip3=False. Setting defaults explicitly stores nothing. Clearing a trip cost removes its key. Asking for seven shops stores PlanShops=3. Undo should also be covered.